An Ogg Vorbis recording that gets cut by a reconnect only handles a few resumptions correctly. It should also handle these: a different song that reuses the cut song's serial number must end the cut file and start its own. The stream may also come back mid-song with no header pages, possibly repeating pages already written. Each file should hold exactly its song's audio.

The table-driven test ACutSongGoesOnInItsFileAfterAReconnect already covers several cases. One is the song resent as a new logical stream with a different serial, which gets chained. Another is a different song with a different serial, which ends the cut one. It does not cover a new song that happens to share the cut song's serial 7. Matching on serial alone would wrongly append that song to the cut file. So the recorder probably has to compare content, such as the comment header's TITLE, and not just the serial. I add sameSerial built by VorbisSong(7, {"TITLE=B"}) and expect it to end the cut file and go to the next one.

A server may also resume mid-stream with no BOS or header pages. I cover the continuation starting right where the cut ended, via song.mid(cut.size()). I cover it starting back at the first audio page, via song.mid(headers), which repeats pages already written and must be dropped. I also cover the continuation followed by another song. In each case the file must end up as the whole song. The expected counts in the last field pin down how many attempts and pages each path uses. The recorder logic likely needs matching changes.